In the setup dialog, a screen reader announces the radio buttons and other inputs of a settings row only by their own text, such as a port name or a choice. It never says which setting they belong to, and the row's label is not tied to them. Each input should be announced with its row's label and part, and with the label's tool tip as its description, so that users of assistive technology can tell what they are changing.

Today SetupRowLayout builds a QLabel from the label text and keeps only the widget, while each derived row creates its own inputs. RadioRowLayout and DevicePortLayout both make QRadioButtons this way. Nothing gives those inputs an accessible name or description, and the label has no buddy, so assistive tools cannot link the label to the inputs. I want one shared helper in the base class, rather than each row setting accessible names on its own. The helper sets the name from the label plus the part ("Baud settings: parity"), takes the description from the label's tool tip if it has one, and makes the first input it names the label's buddy.

I have to store the label's original text, because DevicePortLayout rewrites the label to say no port was found, and names must not pick that up. When there is no part, I drop a trailing colon so a single-input row reads cleanly. A test should check the name with and without a part, that an empty tool tip leaves the description unset, and that the buddy stays on the first input.